At start-up the ledger list is always redrawn from the index, and the report panel does not come back as it was. The ledger's page-0 rows should reappear exactly as the previous run left them, with sort markers at the restored order. The restored report kind should be selected and built on its restored page and order.

Today ShowLedgerPage reads the view's SortKey, SortDesc and Page, asks ledgerPage for the 30 rows and fills the labels. The sort arrows are positioned only inside headerClicked, and only when clickHeader reports a change. LedgerApp::showReady just calls ShowLedgerPage and ShowTotals. So after a restart the page is rebuilt rather than restored, and the arrows sit wherever the form put them. The ViewState now carries ShownRows saved at an orderly exit. The session layer is probably getting showLedgerPage and showRestoredLedgerPage. I will move the label filling into showRows so either source can feed it. I will also pull the arrow placement into placeMarkers, which always moves the arrows to the current SortKey's header and shows the one for the current direction.

headerClicked then calls placeMarkers unconditionally, so a repeat click on the same column still works. The page-0 stale-row case is the one to test. A restored row of minute -1 must come up empty. Any page other than 0 must be drawn fresh. The markers must match the restored key and direction. showReady also needs the page ranges and the report's restored kind.